Reading an archive index is slower than it should be on large archives. Each entry line is pulled from the file one byte at a time, and parsing a line then copies its pieces several times over before the entry is filled. The index is read in full whenever an archive is examined, so this cost grows with the number of entries. I want index reading to scale with the size of the index and not with per-byte overhead. What it accepts and rejects, how it reports a malformed line, and how it reports a read error must all stay exactly as they are.

Today `IndexReader::next` clears `line_`, a `std::string`, and fills it with `getc_unlocked` until it reaches a newline or EOF. If the loop stops on EOF with `ferror` set, it marks the reader malformed. If it hits EOF on an empty line, it reports the end. Otherwise it hands the line to `parseIndexLine`. That function finds two tabs, then calls `parseDecimal` on `line.substr(0, tab1)`, assigns `kind` from another `substr`, and calls `unescapeIndexPath` on a third `substr`. `unescapeIndexPath` then appends the path one character at a time. So every entry pays for a per-byte read loop, three temporary strings, and a per-character rebuild of a path that almost never contains an escape.

I'll read each line with `getline` into a buffer that the reader owns across calls. `getline` may reallocate that buffer, so `line_` becomes a `unique_ptr` with `free` as its deleter, and the capacity is kept next to it. Around each call I release the pointer and reset it afterwards, so ownership follows any reallocation. I check `ferror` after every call, not only at EOF. Because the error flag is sticky, a read that fails part-way still marks the reader malformed and does not look like the end of a shorter index. A negative length with no error means the end. I strip one trailing newline if there is one, which means a final line without a newline is still parsed, as it is now.

Parsing moves to pointer ranges so nothing is copied before it is needed. A range-based line parser finds the tabs with `memchr` and fills `kind` straight from the range. Unescaping also works on a range: it uses `memchr` to find each backslash and appends the plain runs between escapes whole. `parseIndexLine` and `unescapeIndexPath` stay as thin wrappers over the range versions, so their callers are unaffected. I considered reusing `parseDecimal`, but it takes a `std::string`, and calling it would bring back one of the copies I'm removing. Instead I'll write a local decimal reader over a range. It rejects an empty field, any non-digit (including a sign), and any value above `UINT64_MAX`. I still need to check `parseDecimal` to confirm it applies the same rules, because a lenient difference there would change which indexes are accepted. Once it is no longer used here, the `ArchiveFormat.h` include can go. I'll add `<sys/types.h>` for `ssize_t`, and `<cstring>` and `<cstdlib>` for `memchr` and `free`.

The rejection rules stay the same. A line with no first tab, or with an empty offset, is malformed. So is a line with no second tab, an empty kind, or an empty path. A backslash at the very end of the path, or followed by anything other than the three known escapes, is also malformed. An empty line still fails parsing and marks the reader malformed rather than ending quietly. Embedded NUL bytes now pass through because lengths come from `getline` and `memchr`, never from `strlen`, and the old byte loop kept them too.

The header needs matching changes: `line_` becomes the `unique_ptr<char, void(*)(void*)>` with `free`, `lineCapacity_` starts at zero, and `<cstdlib>` is included. The buffer then lives exactly as long as the reader.

Tests should cover a round trip through `formatIndexLine` and `parseIndexLine` for paths with tabs, newlines and backslashes. They should check that `UINT64_MAX` as an offset is accepted and that one more is rejected, and that a signed or non-numeric offset fails. They should confirm that an empty kind or empty path fails, that a trailing lone backslash or an unknown escape fails, and that a last line without a newline is read. They should show that an empty line sets the malformed flag, and that many long lines read in a row are parsed correctly after the buffer has grown.